The tools form remembers the joint picked when the connect button goes down, and the bone the roll track is turning, as raw host object pointers. If that object is deleted and the host reuses its address, the form can connect from the wrong joint or keep applying twist to an unrelated bone. It should tell when the remembered object is gone or stale.

Today FConnectFrom and FTwistBone are plain CtsxSobj values. ConnectFrom() hands back FConnectFrom unchanged. SelectionChanged looks it up with Joints.FindByNode. TwistChanged compares bone->Node against FTwistBone before it applies the turn. A pointer equality check cannot tell the original object from a new one the host put at the same address after a delete. So a reused pointer would pass as the same joint or bone. For the twist this is worse, because FTwistApplied would carry over onto a different bone. The skin panel and dope sheet are moving to the same idea: host objects kept through THostRef from HostRefs.h, and rig objects by serial.

I make FConnectFrom a THostRef, set with RefTo and cleared with {}. ConnectFrom() and SelectionChanged both go through LiveObject. SelectionChanged treats a null result like a vanished joint: it releases the button and clears the reference. For the twist bone I key on bone->Serial.Value as a std::uint64_t, with 0 meaning none. UpdateControls and TwistChanged then compare serials, not nodes. That follows the bone itself rather than its node, so it still holds if the node is swapped. A test should delete the connect-from joint and check that the button releases. It should also select a new bone whose node reuses the old address and check that the roll resets to 0.